Knowledge about each container type (which protocol it speaks, whether it is live, which stream object it needs, how its muxer is shared) is repeated in hand-written switches across the engine. Adding or reclassifying a container means finding and editing each one, and they can drift apart. Every such decision, including the metrics protocol class in CStreamIO, should come from one shared description of container types, with unchanged behaviour.

CStreamIO::CollectMetrics picks protocolClass by switching on m_containerId. RTMP server and client give 0, DASH live sink gives 3, and the RTP sink, RTSP server and RTSP client give 5. Everything else gives 1. An output with no m_file is then forced to 2. Other places, such as IStreamServer::GetProtocolFlag, CMediaOpener::CreateStreamIO, IsMuxerTypeSupported and the prebuffering checks, each keep their own list of the same ids. I am moving all of these onto a shared per-container record looked up with ContainerKindOf, so this function should ask that record too rather than keep a private list.

The mapping has to stay exact. Class 0 applies when the protocol is kRtmp. Class 3 needs both kDash and live, so a DASH VOD sink still falls through to 1. Class 5 needs kRtsp, so the RTP sink must be tagged kRtsp in the table, and GetProtocolFlag depends on that as well. The later override to 2 is unchanged. A test should check every container id against the protocolClass the old switch gave, paying most attention to DASH VOD and the RTP sink.